This source file doesn't match the project's formatter settings. The call that checks each kind's running totals against its entries runs past the line-width limit, so formatting checks complain and unrelated edits pick up noise. It should be laid out the way the formatter wants, with no change in behaviour.

In ledgerViolations, the store::exec call that compares each row of 收支合计 with the count and sum taken from 收支表 keeps db() and QStringLiteral( on one line. Its string pieces are indented to line up after that opening, which pushes them too far right. The CJK table and column names make those lines even longer. The same layout trouble shows up elsewhere: the EntryListModel prepare call, the schema test's column lists and the FixedWorkSteps benchmark registration all get rewrapped too. So this is probably a formatter pass over the tree, not a fix in this one spot.

I only move line breaks and indentation. db() goes on its own line, and the QStringLiteral and its continuation pieces are indented under it. I considered splitting the SQL text at new points, but that could quietly change the query string. So each literal fragment stays exactly as it is, and the joined SQL stays identical byte for byte. Nothing else in the function changes. The ledger checks that already call ledgerViolations (for example through QVERIFY_LEDGER) should pass exactly as before. That is the only thing a test needs to confirm.